The trend test keeps its own recording host, and other screen tests record host calls in their own way. That duplication makes the recorded calls uneven and lossy. The trend recorder notes only routine names, so a wrong period or flag passed to uf_yqmx or uf_zzye goes unnoticed. Only uf_allstats keeps its arguments, and in an ad hoc form. Opening and closing of the message window is not recorded at all. The tests should share one recorder that notes every routine with its arguments, plus each message-window open and close. Then a test can pin the exact sequence a trend step produces.

Today the trend test defines RecordingHost, a final subclass of SqlHost that overrides uf_zzye, uf_yqmx, uf_ysss, uf_allstats and uf_update_report. Each override forwards to the base and appends a label to calls. For four of them the label is just the routine name. For uf_allstats it is the name, region and period joined by spaces. The step test then compares calls against lists like a lone "uf_update_report" after the first step, and a seven-entry list after the rest.

This recorder is specific to one file and one set of overrides. It drops the arguments that matter most for a trend run: the period 202403 and flag 0 handed to the refresh routines, and the table and column names given to uf_update_report. It also cannot see whether each step opens and closes the message window, which a whole run, as the report does it, ought to do. Other tests have their own recorders: the catalogue screen test counts "uf_open" in host->calls. So each file grows its own notion of what a call looks like.

I want one recorder, kept in the test support code, that wraps any host type. The trend test can then declare a recording SqlHost directly, with the same constructor arguments, sqlca() and shippedHooks(). A template over the host is better than copying the subclass into every file. It keeps the label format in one place, name with its arguments in parentheses and comma-separated. It also lets the window events be recorded as "open w_message" and "close w_message" without each test re-deriving them. The comment explaining what the host is for moves to the declaration in the test.

With full labels, the expectations become more precise. The first step should yield open, uf_update_report(T_stat,qichu,leiji), close. After running to the end, the whole list should show three such windows. The first two steps each wrap only the update. The last step, March for the village user, wraps uf_zzye(0), uf_yqmx(202403,0), uf_ysss(202403) and uf_allstats(450121101201,202403) before the update. I name the open, close and update strings once and reuse them, which keeps the long expectation readable. The edge to watch is that the refresh routines run only on the step matching the user's own period, inside the same window as that step's update, not in a window of their own.

Other tests change too. Because labels now carry arguments, an exact-match count of "uf_open" over the raw list may no longer work. The catalogue test should ask the recorder for a count by routine name instead. That helper probably matches on the name before the parenthesis, and I need to check it does not also match longer routine names sharing a prefix. Any other test that read calls directly needs the same look.

The tests should pin the exact ordered sequence, not just membership. The point is that each trend step is a whole run bracketed by the message window. Cancelling after the first step must leave exactly one bracketed update recorded, with done() at 1. The arguments, flag 0, period 202403 and region 450121101201, should be checked literally, so that a regression in what the trend passes down fails the test.